The per-user settings file is spread across the code. The sound output chooser spells out its own key strings ("sound/output", "sound/soundfont", "midi/input", "midi/inputLatencyMs") and has its own helper that decides between the default QSettings store and an INI file given for tests. The start-up code reads the listen-mode keys with a bare QSettings and its own string literals. Nothing lists every key in one place, and a mistyped key or a second idea of where the file lives would go unnoticed. All per-user settings should be named and opened in one shared place, and reading and writing should behave as before.

Today the sound output chooser keeps four QString constants for its keys in an anonymous namespace. Its local Store helper returns a default-constructed QSettings when the file name is empty, and an IniFormat QSettings on that file otherwise. Chosen, ChosenSoundFont, ChosenInput, InputLatencyMs, Choose and ChooseInput each open a store through Store(settingsFile_) and read or write those keys. Meanwhile main opens its own QSettings and reads "listen/on", "listen/octaveFree", "listen/mode" and "listen/toleranceMs" as literals. The same file has two sets of key names and two ways of being opened, with nothing tying them together.

I'll add a small core header, user_settings, that names every key as an inline const QString and declares one Open(file) with an empty default. The header comment should say what the file holds and why it exists: these are the things cfg.inf has no field for. Open takes over the job of Store: an empty name gives the user's usual store, and a non-empty one gives an INI file, which tests use. Having one opener means the tests' INI path and the real path can't drift apart. I'd rather not add a settings class with typed getters. The callers already do their own defaulting and clamping, for example the output falls back to kSynth unless the code starts with kSynth or kPort, and the latency is clamped to between 0.0 and 500.0. Those rules belong to the callers, so a shared list of names plus one factory is enough.

In this file I drop the QSettings include and Store, and I bring the four key names in with using-declarations, dropping the "Key" suffix, which becomes "Ms" on the latency key. The kSynth and kPort prefixes stay local because they are values, not keys. Every call site switches to user_settings::Open(settingsFile_). The key strings themselves don't change, so settings users already have keep loading. The defaults stay the same: kSynth for the output, 0.0 for the input latency. Choose still removes the SoundFont key when it is given an empty name, and both writers still call sync().

Elsewhere, main should take the listen keys from the header instead of literals, and it needs the new include. That part is being reworked along with the listen session, so its read and write both need a look once they use kListen*. The build also needs a source file that defines Open, and that file has to be added to the build lists.

A test should point ChosenOut at a temporary INI file and check three things. Choose followed by Chosen returns the code, and an unknown code falls back to "synth:". An empty SoundFont removes the key. InputLatencyMs clamps values outside 0–500. It should also open the same file with Open directly and confirm the raw key strings are the ones the existing files use, so a renamed constant can't change the file's format without being caught.